Variables and parameters of type sim::ImageSpec are called `spec` in some places, which reads like a specification document and not the set of values an image is made from. They should be named consistently across the simulator, the image tool, the benchmarks, the demo and the tests, so the code reads uniformly.

Today each caller builds a sim::ImageSpec in a local named `spec`, filling in payloadBytes, version and seed, and then hands it to WriteImageFile or MakeImage, whose own parameters are also named `spec`. In the test fixture's UseImage, the local is built with a seed of payloadBytes + 11. It is written to disk, and its seed is used again with MakePayload so that payload_ matches what the device will receive. I want every one of these names to become `params`. The type name ImageSpec stays as it is, because changing it would touch the public header and every user for little gain.

The rename is behaviour-neutral. The only risk is missing a use, such as spec.seed in the MakePayload call here, or a shadowing clash with another `params` in the same scope. The compiler catches any missed use. Still, I should grep the simulator, the make-image tool, the bench helpers and the demo so the naming ends up consistent everywhere. No new test is needed. The existing transfer tests, which compare payload_ against what was written, should keep passing unchanged.